When the status-bar double-click starts the panel sliders' run and a device is unplugged partway through, the panels get renumbered. The run can then skip a panel that remains, which leaves it never slid. The run should still reach every panel that is left, and a test should fix that behaviour so it stays that way.

The sliders run steps through the panels in turn, started from StatusBarDblClick on the DevCount index. If the run remembers its place by position in the Sliders() list, a removal ahead of that position shifts every later panel down by one. The next step then lands one past the panel it should have reached, so that panel is skipped. That is probably the cause, and the run logic needs a look to confirm whether it keeps an index or an identity. Tracking the next panel by identity, or lowering the position when an earlier slider leaves, keeps the run honest. I'd rather not restart the whole run, because panels that already slid would move again.

The test plugs a button box next to the fixture's pedal and handbrake so there are three panels, then starts the run and checks that the first slider is moving. It finds the first panel's device through its DevName property and unplugs the firmware device whose ProductId matches. It waits for two sliders and for the run to end. Each remaining slider must then either be sliding out or sit at MinPos. A skipped panel would fail that check. Removing the first panel, the one currently moving, is the edge case that shifts everything else.